The cave floor generator is hard to follow and hard to change safely. The walk down to the entrance and the walk up to the exit are near copies that can drift apart. The recipe's numbers are bare literals, and the grid size is hard-coded as 3 in the random draws. Two identical coordinate structs exist. The cave screen keeps its own copy of the map-drawing loop just to hide unseen cells. I want this tidied into single definitions, with the map able to show only seen cells. The same seed must still produce the same floor, draw for draw.

Today `path_to_entrance` and `path_to_exit` share one pattern. Each marks the room visited and follows an opening on its side if there is one, otherwise lets `step_sideways` move it west or east. When that draw comes up empty it joins through that side and records the arrival point. It stops on the rim row and marks the exit tile there. They differ in small ways. The upward walk stops in a room that already has a chest, and on the deepest floor it places the amulet chest on the top row instead of cutting through. The arrival y is different, and so is the tile written by `make_exit`. `generate` and `shuffle_rooms` also end with the same three steps. I can fold the two walks into one routine that takes the direction plus a small rule for the chest cases, and give the shared tail one home.

The rule has three parts: stop at an existing chest, put a chest at the rim instead of an exit, and the `keep_clear` box for the starting room. The entrance walk passes the default rule, which never stops at a chest. That keeps the old downward behaviour, since it never checked `has_treasure`. The row for the final `make_exit` comes from `inward(d, 0, 0).y`, which gives `Cave::height - 1` going south and 0 going north. The walk only breaks out on the rim row, so using the current `y` matches the old hard-coded rows. In the chest case the old code broke out and still called `make_exit(0, Tile::Exit)` afterwards. The merged loop does the same, and it keeps the early `return` after the treasure check that skips `make_exit`.

The rest of the duplication goes the same way. `Cell` and `Neighbour` become one coordinate struct, and `in_grid` takes it, so `random_join` and `step_sideways` can test `in_grid(neighbour(...))`. That replaces the six bounds checks spelled out by hand. I put the draws in tables: sides in the order West, East, North, South for `random_join`, and two wests, two easts and a "stop" for the walk. That keeps the draw ranges and their meaning as they are. A westward draw in column 0 still moves nowhere and still returns true. `join` with `use_existing` reads the existing span and copies it across, which is just what `join_existing` does, so it calls that. `Path::widen` (new in the header) replaces the min/max pairs in `get_path` and `pick_path`, and `is_opening()` replaces the `min >= max` tests. The scan depth, span caps and loop-join count get names.

The draws in `join_random_rooms` and in `generate`'s first column change from `draw_range(0, 3)` to `rooms_down - 1` and `rooms_across - 1`. The first draw stays the row and the second the column. That gives the same sequence only if the grid really is four by four, which is probably what the 3 meant; I should check it against the header before relying on it.

`map_colour` becomes a table indexed by the tile's value, Floor to OpenChest, with magenta past the end. That depends on the tile values 0 to 9 staying fixed. For the map, `draw` gets a parameter saying whether to show every cell or only seen ones, with "all" as the default. The cave screen can then drop `draw_seen_map`. Both loops ran rooms row by row and tiles row by row, so the drawing order is unchanged.

A test should pin down whole-floor output for fixed seeds. It should compare the tiles of every room, the entrance and exit positions, and the visited set for `generate`, for `shuffle_rooms` including the deepest floor, and for a start in the top row. Smaller tests should cover `step_sideways` at the west edge, `random_join` at corners, the colour table's fallback, and the seen-only map leaving unseen cells untouched.